When a save job ends without ever running, for example because its take or camera goes away while it waits, or because it cannot start, it can end without announcing that it finished. The camera's save queue then may never move on, and a job ended while waiting might still be started later. Every path to Done, Cancelled or Error, from any state, should announce the end exactly once.

Today `start()` just returns false when `startImpl()` fails and relies on each implementation to end itself. Some do, like the SSD job's call to `finish(FinishedError)`, but nothing makes sure of it. `start()` also does not check whether the job already ended while it waited. `sourceLost()` cancels only a `Saving` job. Any other job, including one in `QueuedFW`, is set straight to `Error`, has its connections dropped and leaves the queue, all without going through `finish()`. Because the queue only moves on when `finished()` is emitted, that job is silently dropped. `finish()` itself has no guard, so two paths could both end a job.

I'll make `finish()` return early once the job has `ended()`, which makes it the single way to end a job and safe to call twice. `start()` refuses anything not `Queued`. When `startImpl()` fails and the job has not ended, `start()` sets a fallback error if none is set and finishes in Error. `sourceLost()` treats `QueuedFW` like `Saving`, which means cancel. A plain `Queued` job goes through a new helper that leaves the waiting list and then finishes. I still need to check that dropping the queue and take connections now happens inside `finish()` or `onFinished()`. Tests should cover four cases. A waiting job that loses its take or camera ends in Error with the reason. It emits finished once, is never started afterwards, and the queue's waiting list empties.